The fake IBM i test suite repeats the same checking code in several test files. Each one has its own loop over steps, or its own branch that checks that a result succeeds, or else fails with an error whose text contains a given phrase. Each also has its own way of dropping an operation's value before checking it. The members test, the file content test and the faults test all carry copies. I want this checking to live in one place in the shared test support, so every test states only its cases and expected error phrases. That way the rules for checking stay the same everywhere.

Today the member test in this file builds its own Step struct, with a name, a std::function producing an awaitable Result<void> from an IfsClient, and an error phrase. It loops over the steps with SCOPED_TRACE and checks each one: EXPECT_TRUE on success, or ASSERT_FALSE plus HasSubstr on the error text. Its create helper writes a coroutine lambda by hand, awaiting write_file and then turning the result into Result<void>. The file content test has the same struct and loop. The faults test has a private template that drops an operation's value. That is why this file includes gmock and functional and has a using-declaration for HasSubstr.

I will move these pieces into host_session.hpp and its source file, so this test can use them directly. That means the outcome template, an expect_outcome checker, a ClientStep struct with the same three fields, and run_steps, which takes the session and a span of steps. Then create becomes a plain lambda that returns outcome(c.write_file(...)), and the loop becomes a single call to run_steps. The lambda still captures path by value. The empty Bytes buffer becomes a function-local static, because the write_file call is now built inside a non-coroutine lambda, so its argument has to outlive that lambda's return. A local inside the lambda would dangle once the coroutine suspends. I keep std::function in the struct rather than a template, so that steps with different lambda types can still sit in one array.

One subtle point: expect_outcome uses HasSubstr for errors. The sign-on and command-service tests used to compare the whole error text with EXPECT_EQ, so for them the check becomes looser. For this file nothing changes: the same steps are checked with the same substring rule, and the listing of NEWLIB.LIB afterward stays as it is. The includes can leave this file, since the header now provides them, and the HasSubstr using-declaration can go too, since this file no longer names HasSubstr.